An NTSC DVD made with the default settings carries MP2 sound. Some players play MPEG audio on an NTSC DVD-Video silently, because that format expects AC-3 or LPCM. NTSC DVD output should therefore get AC-3 sound whenever MP2 is selected, at the chosen bit rate. PAL DVDs should keep MP2, and the tests should reflect both cases.

Today the parameters for a DVD take the audio encoder straight from the audio codec table. The first-run NTSC DVD therefore reports acodec=mp2 alongside vcodec=ntsc-dvd. The fix goes into OutputFormat::GetEncodingParameters. When the kind is DVD, the video codec selection is 0 (NTSC), and the encoder name is "mp2", the encoder becomes "ac3". The bit rate and the stored user selection stay as they are. I prefer this to changing the DVD codec table or the NTSC default selection. PAL still uses MP2, and an override applied only when parameters are produced leaves saved settings and the page choices intact.

Two tests are affected. In the first-run parameters test, the NTSC DVD row now expects acodec=ac3 and the PAL row keeps mp2. The table-switching test sets the audio codec and checks the MP2 bit rates, and it runs on a default page, which is NTSC. It needs the video codec set to index 1 (PAL) first, so that MP2 stays MP2. A command-line test should also check that the default NTSC DVD ends up with -acodec ac3 at 224000.